The monitor window today shows the meter screen and nothing else. It has no menu bar and no status bar, and nothing outside the screen can learn what a poll cycle actually refreshed. We want to add tools around the screen, such as logging and export, but those tools have no home and no data to work from. The window should get the usual File, View, Tools and Help menus and a status bar. File should have an Exit command that behaves exactly like the exit button. At the end of each tick, the window should report which readings were updated and with what text, under readable headings in screen order. None of this may change what the screen itself shows.

At present MonitorWindow is a QMainWindow that holds a twips-laid screen as its central widget. registerValueField takes a bare ValueFieldEdit and stores it in fields_ under its object name. That is enough for showFieldTexts to route decoded texts, but the window keeps nothing about captions, units or order. AcquisitionEngine is wired only to stateChanged. So when a tick ends, nobody can tell which fields changed, and there is nowhere in the UI to hang observers.

I'll start with the chrome. A buildMenus helper, called from the constructor, creates the 文件, 查看, 工具 and 帮助 menus, each with an object name so tests can find them. It also adds an 退出 action on Ctrl+Q with QuitRole, connected straight to onExitClicked. Reusing the existing slot keeps one shutdown path: timer stop, port close, then Services::endProgram. I won't duplicate that logic. The status bar gets an object name and no size grip, because the screen has a fixed size.

For the data, registerValueField should take the whole ValueField so it can build a heading. The heading is the caption text with any newline removed, since two-line captions read as one, plus " (unit)" when a unit label exists. This changes the signature, so Form1 and probably any other screen that calls it must pass the ValueField instead of field.field. I still need to check the other screens. Readings go into a QList of key and heading. Value fields are inserted at a running fieldReadings_ index. Extra readings that screens add through addReading, such as Form1's switch channels keyed "Picture1.0" and so on, are appended after them. That lets me sort just the field prefix without disturbing the extras.

Registration order is construction order, not visual order, so finishScreen calls sortFieldReadings once geometry is set. The sort is a stable_sort by the pair (y, x) of each field's widget. That gives row-major screen order and keeps registration order for ties. I considered sorting every reading, but switch channels are not in fields_, so looking them up would return null. Limiting the sort to the first fieldReadings_ entries avoids that.

Per-tick capture hangs off the engine. On tickStarted I reset tickReadings_ and record the mode. modeName is a virtual that Form1 overrides to return 一次 or 二次 depending on whether primary is enabled. On tickFinished I attach the TickSummary, emit tickRead, and reset again. noteReading fills the texts map. showFieldTexts calls it with field->text() after showValue, so the emitted text is what the field actually displays, not the raw decoded string. Form1 notes switch labels the same way. Readings not refreshed in a tick simply stay absent from the map. A reading refreshed twice in one tick keeps its last text. The showState caption line also needs rewrapping for width.

Tests should pin down several things. The menus and the exit action must exist by object name, and triggering the action must end the program the same way the button does. readings() must come out row by row, then left to right, with switch channels after the fields and headings in the "caption (unit)" form. Finally, a tick's tickRead must carry only the refreshed keys, the displayed texts, the mode name and the summary. After emission the state must be cleared, so the next tick starts empty.